In the model editor, Cancel stops being offered once Forward or an iteration has run, and Escape or the close box keeps whatever the grid holds. A user who tries a model should be able to back out at any point and find the sounding, both models, their fits and results, the saved flag and the plots exactly as they were before Edit > Model.

Right now EDITMODEL calls SHELLHOOKS.MODELEDIT and then always rescales, calling DATARESCALE or MODELRESCALE depending on VIEW.LMODONDAT, before REFRESH. On the editor side, Cancel only sets IERR, and once a calculation has changed S it hides the Cancel button. The close request goes through ACCEPT. The fix is to take a copy of the model, its fit, the results, the plots and the layered-view switch when the editor opens, and hand that copy back on Cancel, on Escape or from the editor's own close box. If there is no memory for the copy, the editor refuses to calculate, so there is never a state that Cancel cannot restore.

Here in EDITMODEL, an IERR return then means the plots are already back as they were when the editor opened. Rescaling them would change the picture, so I skip the rescale when IERR is set and just REFRESH. A run that was kept may have produced inversion results or switched on the layered-model view, so afterwards I call SETMENUSTATES1D(SHELL.S, SHELL.SM) to bring the menu commands and check marks up to date. The tests should check that Cancel, Escape and the close box, after Forward or an iteration, leave the model, the results and the window unchanged, pixel for pixel. Escape in the grid-reading test should now leave the stored boundaries as they were.